Line breaks inside a multi-line comment, literal or delimited raw string are counted in two separate ways, one of them tied to the scanner's raw buffer. The lines after any such piece should keep their true numbers in directives, with one shared counting rule and no change in output.

Right now CountInnerLines walks yytext up to yyleng, so it can only count the token the scanner just matched. BlockComment and Literal call it that way. DelimitedRawString cannot, because it counts over its own text, which it passes to TextString(2, text). It may not be the same as the matched token, given the early return before it. So it carries a copy of the same newline loop. I want CountInnerLines to take the piece to scan as a std::string_view. BlockComment and Literal then pass ScannedPiece(), which Literal already hands to TextString, and DelimitedRawString passes text.

Each caller still counts after the piece is translated, as the comment above CountInnerLines requires. I still need to confirm that ScannedPiece() covers exactly yytext through yyleng, or comment line counts could shift. A test should check directive line numbers after a multi-line block comment, a multi-line literal and a multi-line delimited raw string. These should match the numbers produced today.